The leading-number parsing in the order grid is private to that file. The new time-period analysis report needs to read type numbers and server sums exactly the same way: blanks, tabs and line feeds ignored everywhere, an optional sign, digits with an optional fraction, and an exponent only when digits follow it. The order grid and the report must share one definition of "leading number" so that their results cannot drift apart.

Right now `leadingNumber` in this file does everything by hand. It drops spaces, tabs and line feeds, then accepts an optional sign and digits with an optional fractional part. It returns 0 if no digit appears, and it takes an `e`/`E` exponent only when at least one digit follows the exponent's optional sign. The scanned prefix is then converted with `toDouble`. The analysis code needs the same scan, but it wants the matched text itself, not a double. It checks whether the whole trimmed type number was consumed, and it builds exact `Decimal` values from that text. So the scanner has to live somewhere shared and return text. I'm putting it in `common/Decimal.h` as `leadingNumberText`, which `Decimal::fromLeadingNumber` can also build on. Keeping a second copy here would invite divergence.

After that, `leadingNumber` becomes just `leadingNumberText(raw).toDouble()`, and the local `isDigit` helper goes away. One edge case: with no digits, the shared function must return an empty string (or a lone sign), and `toDouble` then yields 0, which matches today's explicit `return 0`. A dangling exponent such as "12e" or "12e+" must stop before the `e`. A test should cover whitespace inside the digits ("1 2.5" gives 12.5), signs, a bare ".", dangling exponents, and trailing junk, and check that the double results come out the same as they do now.